The main toolbar only exposes a button's whole drop-down menu, with no way to reach one entry of it. Callers need to find a single menu entry by its key and enable or disable it. For example, an entry might need to be greyed out while a controller link is down or an action is not available.

Today MainToolbar::buttonMenu(position) returns the QMenu of a toolbar button, or null when the button has none. The header says each entry carries a key. It is probably stored in the QAction's data. So every caller that wants to toggle one entry has to walk menu->actions() itself and compare data().toString() with the key. I'd rather put that lookup in one place, next to buttonMenu. I'll add a const lookup that returns the matching QAction, or null when there is no menu or no entry with that key. I'll also add a setter that enables or disables that entry and quietly does nothing when the entry is missing.

Keying by the data string is better than keying by index or visible text, because the menu order and labels can change. The header needs a forward declaration of QAction. A test should check that an unknown key and a button without a menu both give null without crashing, and that the setter flips isEnabled on the right entry only.